Two English UI strings read wrong. The remaining-attempts hint says "1 attempts left" when one try is left. The SMS editor counter is labelled only "Characters: " even though a message-parts count follows the length. Both labels should match what they describe.

The kLanguageTexts table maps numeric IDs to English strings. Entry 1174 is appended after a number of remaining attempts. Its current text, " attempts left", is always plural, so a count of one reads badly. Entry 2061 is the SMS editor counter prefix. Its comment says both the length and the number of parts follow it, but the label names only characters. That makes the second number unexplained.

Proper plural handling would mean a second ID or logic at the call site, and that is more than a label tweak deserves. I'll use the neutral form " attempt(s) left", which keeps the leading space so it still joins the number. I'll relabel 2061 as "Characters/messages: ", which describes both values. The IDs stay the same, so callers need no change. Other language tables, if the project has any, probably need the same wording reviewed. A test could check that the strings for IDs 1174 and 2061 match the new text exactly, including the leading and trailing spaces.